Shapes meant to show the button face colour keep a fixed colour, or none at all, instead of following the desktop's scheme. Under a dark or high-contrast palette, chosen before the windows open or while they show, the fill behind text such as the About box's OK no longer matches it, and that text can become hard to read. Such shapes should always fill with the current scheme's button colour.

Today TShape::paintEvent fills the whole rectangle with penColor_ when penWidth_ is above zero, or with brushColor_ otherwise. It then fills the inset rectangle with brushColor_, if that rectangle is still valid. The brush is therefore whatever colour was stored on the shape. A colour stored once cannot follow a palette that changes later, as happens when qt6ct applies a scheme to the application and to every widget. An invalid brushColor_ gives no meaningful fill. So I let an invalid brushColor_ mean "the palette's Button colour" and look it up in palette() on every paint. I use that one value for both the borderless fill and the inset fill. Stored valid colours, such as the white cards, behave exactly as before. penColor_ is not affected.

For this to help, the code that builds Ink::BtnFace shapes, such as the frame behind the About box's OK, probably has to give the shape an invalid brush rather than a resolved colour. I need to check that. The OK label also has to take its background from the Button role so that it matches the frame. The contrast test should set the light, dark and high-contrast palettes both before the windows are made and while they show. It should then check that the OK text still reads against the frame's fill, and that a shape with a fixed colour keeps it.